The purchase and sale dialogs depend on the main window. They take it as their owner, read the selected row straight out of its company list by column number, and copy its portfolio list and its capital and commission settings. That ties the trading dialogs to one widget's layout. They cannot be built or tested without the whole main form. They should work from the program's state and a description of the selected quote that is handed to them.

Today TFormPurchase takes a TFormMain* and keeps it as FMain. ReadRow, called from both SprawdzCzyMoznaKupic and FormShow, pulls the company from column 0 of trade::SelectedRow(*FMain) and parses the price from column 8. It then keeps these in FCompany and FPrice. FormShow copies FMain->ComboBox item by item into the dialog's own combo box, and the affordability check reads FMain->Capital, Tax and MinTax. TFormSale works the same way with its own column constants. I'll give both dialogs a ProgramState& and a QWidget* parent, with a SetRow that takes a trade::SelectedQuote. The row is then frozen when the command runs, not when the dialog opens. I drop ReadRow. Money values come from FState's getters, and the portfolio list is filled by a shared trade::FillWalletChooser helper rather than by copying another widget.

Each caller now has to call SetRow before SprawdzCzyMoznaKupic or before showing the dialog. Otherwise FRow is empty, and the dialog reports NoPrice. Those call sites and the code that builds a SelectedQuote from the list still need updating. The header includes move from app/ to ui/ as well. A test should pin down three things. A row with no price gives NoPrice. Funds below one share give NoFunds. FormShow fills the count with the largest affordable number without touching any main form.